Converting narrow text to wide text currently yields an empty string when any byte cannot be decoded in the current locale. Reader names with one stray byte then vanish, and they cannot be shown or matched. Each bad byte should become a visible mark while the rest of the text converts normally.

Today AnsiToWide returns an empty wide string as soon as the locale rejects a byte. The fuzz harness encodes that behaviour. It only demands that narrow text round-trip when the wide result is non-empty, and it accepts an empty wide result as a pass. Once undecodable bytes become kUndecodableCharacter marks, the empty result stops working as the signal for bad input. Per the unit test the mark is U+FFFD, and a multibyte sequence cut off at the end also turns into a mark. The harness should therefore key decodability on whether the mark appears in the wide text. Only then should it require the exact round trip (still skipping text with an embedded NUL) and the wide-to-narrow-to-wide identity.

A marked string cannot round-trip, because the original bytes are gone. That lossiness is also why other callers keep the service's narrow name bytes for transports and only compare wide names to match a reader against the name the device shows. The harness should also pin down the new guarantee: text whose first byte is not NUL never converts to an empty wide string. I leave text starting with NUL out, because a C-style conversion stops there.